Today the check that refuses to build a specifier that is itself the build's log or its .trn output lives only inside the Build class and reports straight to the build's reporter. Other callers need the same refusal, with the same messages, without going through a Build.

Right now IsOwnLogOrOutput takes the log path from RunSteps and compares ter_path_ against it with SameFile. It then compares ter_path_ against TrnPathFor(ter_path_). On either match it calls reporter().ReportErrorF with a "refusing to build ..." message. The decision and its wording are tied to the Build's reporter, so nothing outside Build can ask the question.

I'll move the test into a free function next to LogPathFor, CheckSpecifierIsNoBuildOutput, which returns a Status. It derives the log path itself through LogPathFor and keeps both messages word for word. That way Build and any other caller get the same answer. Inside Build, IsOwnLogOrOutput then takes no argument, reports the Status message through ReportError when the check fails, and returns the negation. RunSteps still computes log_path, because it needs it for OpenLog.

Tests should cover three cases: a specifier whose path is the log itself, a specifier that would be replaced by its own .trn, and an ordinary path that passes with Ok. The two failure messages should stay unchanged.